The helper that builds read-only member descriptors for the record wrappers takes an optional docstring argument that carries no real weight. Narrow the helper so every such member is built without a docstring, keeping its interface minimal and consistent across all call sites.

Today `member<Record, Owner, Field>` creates a zeroed `Instance<Record>` probe and measures the byte distance from the instance start to `probe.record.*field`. It relies on a real instance because the records are not standard-layout, so `offsetof` cannot be used. It then returns a `PyMemberDef` with the name, `member_type<Field>()`, that offset, `Py_READONLY`, and whatever `doc` pointer the caller passed, which defaults to `nullptr`. I want to drop that parameter and always put `nullptr` in the doc slot. Keeping the defaulted argument would cost little, but it leaves an option open that probably nothing needs, and it invites some members to be documented while others are not.

Removing a parameter breaks any call that passes three arguments, so I still need to check every use of `member` and remove any doc strings handed to it. The name, type code, offset and read-only flag are built exactly as before. A test should confirm that each exposed attribute still reads the right field value from the correct offset, stays read-only, and that its descriptor's `__doc__` is `None`.